When the archive job copies long description lines into the member file, a failed write of the line text is ignored. Only the line end that follows is checked. A full disk or a broken handle can therefore leave a truncated member file while the job carries on as if nothing went wrong. That write failure should end the program with the write-error code, the same way every other failed write in the job does. The job's local "end on a non-zero code" helper is also duplicated in other files and should give way to one shared behaviour.

Today `RunArchiveJob` and its helpers pass every I/O result through a file-local `Check(int)`, which calls `EndProgram(code)` when the code is non-zero. The ZIP directory reader has an identical private `Check`. The one exception in the job is the long-line path. `WriteDescriptionLine(memberWriter, line)` returns a bool, and that bool is dropped. Only the following `memberWriter.WriteLineEnd()` goes through `Check`. If a chunk write fails partway through, the job can still reach `Close`, launch the archiver and exit normally with a damaged member file.

I could make `WriteDescriptionLine` end the program itself, but it deliberately reports failure as a bool. Other callers probably rely on deciding for themselves, so I keep that contract and act at the call site. Because the bool carries no DOS code, I end with `DosCode::WriteError`. That matches how the ZIP reader already maps a zero-byte read to `DosCode::ReadError` explicitly. The line-end write keeps its own code-based check, so a failure there still reports the code the writer returned.

For the duplication, I replace each local `Check` with the shared `EndProgramOnFailure`. The description-line reader now needs the same behaviour, because `TextReader::ReadChar` is changing to return a code through an out-parameter instead of ending the program itself. Having two private copies of one two-line helper invites them to drift. The replacement must behave exactly as `Check` did: end with the given code when it is non-zero, and do nothing on zero. Otherwise exit codes from `CreateUnique`, `Close` and `RemoveTemporary` would change silently. I still need to confirm that the shared helper treats zero as success in the same way. The ordering in the job stays as it is: closes before the archiver runs, temporary removal afterwards, then `EndIfSignalled` and the `zipErrorLevel` check.

A test should drive `RunArchiveJob`, or at least the long-line write, with a member writer whose `Write` fails. It should assert through `ExitCodeOf` that the program ends with `DosCode::WriteError` and does not go on to the archiver. A second test should confirm that a failing close or temporary removal still ends with the writer's own code. That would show the helper swap left existing exit codes intact.